Today a configuration update moves the new parts into the installed config, so the parts it replaces are destroyed right away, on the painting thread. Updates should keep the replaced parts so their memory can be freed on a different thread. The old merge should keep working for its current callers.

At present, merge_part does `stored = std::move(*part)`. The old stored value is destroyed inside that assignment, and the moved-from optional keeps only a hollow value. merge_partial_config takes its PartialConfig by value, so whatever is left is dropped when the call ends. For an engine that installs updates on the painting thread, that means a large preset list or content configuration gets deallocated right there. I want the install step to only move and swap. The old parts should come back out to the caller, so the engine can hand them to a replaced-parts holder and release them elsewhere.

My plan is to have merge_part swap instead of move-assign. Then each present part of the partial ends up holding the previously installed value, and absent parts still leave the stored ones alone. I'll add swap_in_partial_config, which takes the partial by reference, and turn merge_partial_config into a thin wrapper over it. Its by-value argument then simply releases the old parts at the end of the call, as it does now. The header declaration and the engine's install path need matching updates. A test should check that after swap_in_partial_config, each present field of the partial holds the old installed value, the config holds the new value, and absent fields are left as they were.